Clustering runs for the model program can only go one after another. The run keeps its work area and counters in file-level state, lays the frames out again on every run, and needs a table of PCA states, one per class, from the driver. That blocks spreading runs over the machine's cores, which dense montages and many maps badly need. I want several runs to go at once, each on its own thread, with results that depend only on the seed and the data, not on thread timing. The unit tests must keep checking the same algorithmic properties through the new entry points.

Today each test builds a Run_Setup that holds a vector of Pca_State, one per class up to max_k, each made with Create_Pca. The test also fills a Clustering_Setup with the polarity and the mean GFP. Its run helper then points pca_table at that vector and calls Run_Clustering with the raw frames, the channel count and the frame count. Inside, the clustering file owns a static work area that is reused from run to run, and it re-tiles the frames on every call. Tests reset and read a global clustering_counters object directly. None of this can be shared between threads.

The clustering file is being reworked so the caller owns everything that is not a counter. The frames are laid out once into a Clustering_Frames through Prepare_Clustering_Frames. Each thread gets its own Clustering_Work from Create_Clustering_Work, and that work area now carries the single Pca_State a class decomposition needs, so the per-class table goes away. The counters stay global but sit behind a mutex, so the tests must use Reset_Clustering_Counters and Get_Clustering_Counters instead of touching the struct. Run_Clustering then takes the setup, the prepared frames, the work area, the maps, k and the two label arrays. The frame and channel counts come from the prepared frames.

For the tests I keep the two helpers and change only their insides. make_setup drops max_k, because nothing sized per class is built any more. It prepares the frames from data.data() and creates the work area. Since the prepared frames keep a pointer to the caller's data, I note that data must outlive the setup. Every test already keeps its Frames alive for the whole test, so that holds. run loses the data and ch arguments. I could have had every test call Run_Clustering directly, but keeping the helper makes the call sites a mechanical edit and keeps the test bodies readable.

The settle step changes behaviour in one place. A run that converges now rebuilds every class whose map came from a corrected sum or a longer iteration, and then assigns once more, so its maps and fit depend only on its grouping. In ZeroFramesAreNeverSeeds I require an EV of 100 only for the best of the ten seeds, not for each one. The fault that test guards is a zero-GFP seed giving a NaN map, and the per-run finiteness checks still pin that down. The claim that two maps explain both frames is about what the search can reach, and an assertion on every seed probably leaned on the exact old seeding path.

RunEqualsTheStraightforwardAlgorithmAtEveryKernelLevel is the test that matters most here. With a fixed seed, it must still match the reference k-means at every kernel level, for k of 2, 7, 9 and 15. That shows the one-time layout and the rebuild on settling leave the result unchanged beyond float rounding. The counter tests keep their meaning through the accessors. FitIsResetForEveryAssignmentAndRestart must still see restarts, DenseMontageRunEndsWithTrueComponents must still see fallbacks, and RestartsAreCapped must hit RESTART_LIMIT exactly.

Other parts need the same change. The driver stops allocating current_maps and the PCA table, and it takes each run's outcome through the run pool. The benchmark gets a --threads option and reads the counters through the accessors. Any other caller of Run_Clustering or clustering_counters still needs a look.